Looking up which piece stands on a square is on the search's hot path. It runs for every move tried, and today it does a loop of up to six mask tests with early exits, which branches unpredictably. Make this lookup cheaper and branch-light. It must return exactly the same piece as today, with the same precedence if bitboards ever overlap.

Today PieceOf<C> builds a mask for the square and bails out with NO_PIECE if the colour's occupancy board lacks that bit. Otherwise it walks the kinds in the order king, queen, rook, knight, bishop, pawn and returns the first kind whose bitboard contains the square. That loop has a data-dependent exit, so the branch predictor guesses poorly across varied positions. I keep the occupancy early-out, since empty squares are common and that branch predicts well. For the rest, I pull the square's bit from each of the six piece bitboards, shift each to a rank where the king is highest and the pawn lowest, OR them together, and take std::bit_width minus one to index a small table. The result is the highest-priority kind present, which keeps the original precedence even if two boards wrongly share a square. If no kind bit is set, it still returns NO_PIECE. This needs <bit>, and therefore C++20. I should check that the build's language standard allows that. Tests should compare the new lookup against the old one on every square for many positions, both colours and empty squares. They should also include a deliberately overlapping setup to pin down precedence.